Every stored MFT entry carries fields that only matter while a record is being decoded: a pointer to its decoded runs and attribute list, and the counts of runs and attributes. Only the record being decoded and the volume's own files that are read through their runs, such as $MFT and $UpCase, ever fill them. Yet they sit in every entry, and a table holds millions of entries. The wanted result is stored entries that no longer pay for decoding state. Decoding, dumping and reading the $MFT and $UpCase through their runs must keep working as they do today.

Today TMftEntry holds ParentRec, BaseFileRec, an Arrays pointer, a 32-bit FileFlags, TotDataRunClusters, NumDataRuns, NumAttrib and IndexMe, and the static_assert holds it at 144 bytes. Only three kinds of entry ever have Arrays set: FDecodeRec, which the decoding thread reuses, and FMFT and FMFT_UPCASE. Every other entry only carries a null pointer and two zero counts. CopyRecord already clears dest.Arrays, and DecodeFileRecord clears link->Arrays after copying rec into a link entry. The arrays are never meant to reach the store, but the fields that hold them do.

The fix I want is to split the type. TMftEntry keeps what a stored entry needs while the table is merged. A derived TMftDecodeEntry adds Arrays, NumDataRuns and NumAttrib. I also narrow FileFlags to uint16_t and place it after TotDataRunClusters, which brings the entry down to 120 bytes, and I update the assert to match. I still need to check that every use of FileFlags fits in 16 bits. I could instead move the arrays into a side table keyed by record number, but inheritance fits better. The decoding record is always one concrete object, so the type system keeps decoding state out of the million-entry store without any lookup. The other choice would be a heap-only extension that TMftEntry points to, but that keeps the pointer and so saves little.

Everything that touches runs or the attribute list moves to the derived type. That covers DecodeFileRecord, DecodeDataRuns, ParseAttributeList, ClusterPosFromRuns, LoadFileDirect, SaveFileToStream, GetMFTRecord, the FMFT, FMFT_UPCASE and FDecodeRec members, DataRunsOf and AttribListOf, and the temporary ext record in OpenVolume. Inside DecodeFileRecord the reset becomes `rec = TMftDecodeEntry{}`. When a link is built with `*link = rec`, the copy slices to TMftEntry, so the runs stay with rec and the explicit `link->Arrays = nullptr` goes away. For the same reason CopyRecord no longer clears Arrays, since its operands are plain TMftEntry.

Freeing needs care. FreeRecordData currently has overloads for PMFT_RECORD and TMftEntry*, and the TMftEntry* overload deletes Arrays. I am splitting it so that FreeRecordData(TMftEntry*) only frees the common data, and a new FreeRecordData(TMftDecodeEntry*) releases the arrays and the counts. ProcessRecord passes &FDecodeRec, which now has the derived type, so overload resolution picks the decode version. Every caller that holds a decode entry still needs a look, to confirm it reaches that overload and not the base one through a TMftEntry pointer, or the arrays would leak. The same goes for DropName on ext in OpenVolume: the arrays of ext must still be freed somewhere on that path.

Slicing is the main edge case, and it works in our favour here. Any place that copies a TMftDecodeEntry into a TMftEntry, for example `*link = rec` in DecodeFileRecord, leaves the arrays behind on purpose. The derived object then still owns them and must free them. The comments on CopyRecord, FreeRecordData and TRecordArrays need rewording to match.

For tests, the static_assert pins the size. The MftDump test that copies the $MFT record and swaps in a run list needs its local typed as TMftDecodeEntry. The behaviour to hold fixed is that decoding the fragmented $MFT fixture still finds its runs, that the dump writer still falls back to single records where the runs end, and that hard-link entries made while decoding still come out correct with no arrays attached.